The C++ sources and tests do not share one layout. Function and test bodies open their brace on a new line, some lines run well past a reasonable width, and short scope blocks take three lines. This makes diffs noisy and reviews slow, because every edit invites manual re-wrapping. We want the whole codebase, including the office lifetime and watchdog tests, in one consistent mechanical style: opening braces on the same line as the signature, long lines wrapped to a fixed column, and trivial blocks kept compact. Behaviour must not change at all.

The test file holds the call-watchdog tests and the office-lifetime tests. Today every function and TEST body opens its brace on its own line, for example after groupEndsWithin and after each TEST macro. Several lines are long: the WordApplication::create call inside the missing-office test, the EXPECT_NE checks for "LibreOffice ended during start-up" and "did not finish a test call", and the chained Selection/InsertFile call in the two-thread test. Short RAII scopes such as the one holding a single ArmedCall take three lines for one statement. The same habits show up in the Word application sources, the converter and the other test files.

The problem is inconsistency, not a bug. Hand-formatted code drifts, and any edit near a long line turns into a layout argument. The fix I want is to run the whole tree through one formatter configuration and accept what it produces. The configuration attaches braces to the declaration line, wraps at a column limit that is probably around 100 judging by where the new breaks fall, and allows a short block to sit on one line. I am not hand-editing individual lines to taste, because that would just recreate the drift. I am also not limiting the work to the lines touched recently. A partial reformat would leave the tree in two styles, which is worse than either style alone.

The change has to be purely mechanical, so I am checking the spots where layout and meaning meet. The collapsed scopes in RunsTheExpiryOnlyForAnOverrunningCall and ACallInsideACallKeepsTheOuterLimit matter most. Those tests depend on the ArmedCall destructor running at the closing brace, before the following sleep_for. On one line the brace pair still ends the scope, so the call is disarmed at the same point and the expiry counts stay as they were. The chained get("Selection").toObject()->call(...) split across lines is the same expression. The EXPECT_NE wraps keep the trailing streamed e.what(), so the failure message is unchanged.

In the other files the formatter splits long string literals into adjacent pieces. Adjacent literals concatenate at compile time, so the HTML fixtures stay byte-identical as long as each split keeps its space. I am checking that the pieces ending in "text/html; " and "<a " keep their trailing spaces, because a lost space there would quietly change the test input. The encoded byte escapes in those fixtures are left untouched.

The same configuration applies to the Word application object, its Selection and Options helpers, and the converter. That covers constructors with initializer lists, property lambdas wrapped onto their own lines, and empty constructor bodies collapsed to {}. None of these alter overload resolution, capture lists or evaluation order. A build-system or CI hook that enforces the format would probably be worth adding so the style holds. That still needs a look at what the project already runs.

For verification, the whole suite should compile and pass exactly as before, including the office-dependent tests where LibreOffice is installed. A format check in dry-run mode should then report nothing, which shows the tree is at the formatter's fixed point. I would also compare the object code or test output of a couple of translation units if that is cheap. The most useful single assertion is that the watchdog expiry counts and the fixture strings are unchanged.